On Linux, the shell starts but cannot do anything useful. Every network request fails with "no HTTP client", stored credentials can never be read or written, preferences are never kept, and no advertising identifier is ever available, so the web app behind it cannot sign in, remember anything, or load remote content. Linux needs working HTTP, credential storage, preferences and advertising identifier services so it behaves like the other platforms. A bad settings file should still stop startup with exit code 2 and a readable message.

Today the host builds its service graph from placeholder classes: PendingHttpClient, PendingCredentialStore, PendingPreferences and PendingAdvertisingIdentifier. Each one answers "not available". The HTTP session fails every GET and POST, the credential store reports Failed on read and false on write, preferences return nullopt and ignore writes, and the identifier is always empty. These are held as plain value members and passed by reference into ViewControllerEnvironment. Settings are read by a local readSettings helper that loads a GKeyFile, requires [backend] origin, and prints failures with g_printerr. prepare turns the result into -1 to continue or 2 to exit.

The Linux implementations of these four services now exist. I want to swap them in and delete their placeholders from the pending-services header, together with the includes they alone needed. SecretCredentialStore, FilePreferences and MachineAdvertisingIdentifier can stay value members in the same slots, because they need nothing from the window. The HTTP client is different. SoupHttpClient takes the display scale factor, presumably so image requests ask for the right density, and that value only exists once the GTK window does. So I build it in launch using gtk_widget_get_scale_factor on the host window, hold it in a unique_ptr, and pass *m_httpClient into the environment. I could have kept it as a value member and pushed the scale in later through a setter. That would leave a client that is half set up until launch runs, and launch is its only user anyway.

Where the member sits matters. The class tears down in reverse order of declaration, and the ViewController holds references into its environment. I declare m_httpClient after m_overlay and before m_screenView. That way it is built before the screen view and the view controller, and destroyed after them, so no live screen ever points at a destroyed client. The scale factor is read once at launch. Whether a later change of monitor scale matters is for the HTTP client's own design to settle, not this wiring.

Settings reading moves out of this file into a reusable readSettingsFile. It returns a SettingsFileResult carrying either the settings or an error string. prepare now logs that error through consoleLog instead of g_printerr, which keeps messages on one output path. It returns 2 on failure and -1 on success, moving the settings into m_settings. The behaviour seen from outside, exit code 2 for a bad file, stays the same. The exact message text is now owned by the new unit, so its tests need to pin it down.

Other places need a look too. Anything else that included or named the removed Pending* classes has to be updated. The build has to link the Soup and secret-service dependencies. The other pending services (device integrity, application, alerts and the rest) stay as they are.

For tests, I want readSettingsFile checked on three cases: a missing file, a file without [backend] origin, and a valid file that fills backendOrigin. The first two should produce a non-empty error, and a host-level check should confirm that they give exit code 2. It is also worth a smoke test that the host constructs and tears down cleanly with the real services, so the destruction order holds.